The main window does the mail area's work for it. It wires the "No predefined recipient" and "New recipient.." commands. It builds the "Send to" recipient menu. It carries the new-recipient dialog, and it has to rebuild the menu whenever it is told the recipient list changed. The mail commands should instead own their own commands, menu and default dialog, the way the file commands should own theirs. That would keep the main window small and stop the menu drifting out of sync with the list.

Right now MailCommands only holds the recipient list and raises a RecipientsChanged callback. TForm1 hooks that callback to its own rebuildRecipientMenu. It also fills AskRecipient with a TMultiInputForm dialog, and it calls rebuildRecipientMenu by hand after m_mail->Load. I want MailCommands to derive from CommandArea and implement RegisterCommands(commands, context). In it, the area binds TBItem2 and FileSendToNew, keeps the registry and the context, installs askInDialog as AskRecipient only when the caller has not set one (so tests can still inject a fake), and rebuilds the menu. With that, RecipientsChanged goes away. addRecipient, the shift-click removal in TBMRUContactListClick, and Load all call rebuildRecipientMenu directly.

The rebuild has to cope with having no registry or no FileSendTo menu yet, for example Load before registration. It removes only the actions tagged with a "recipient" property, so the fixed items stay. It shows the TBMRUListItem1 anchor only when the list is non-empty. TForm1 then loops over its areas calling RegisterCommands, and FileCommands gets the same treatment for the Reopen menu. A test should check four things: the menu matches the list after add, after shift-removal and after Load; the list is capped at MaxRecipients; the anchor's visibility follows whether the list is empty; and a caller-supplied AskRecipient is kept.